When a project folder on Windows holds files that Explorer keeps out of sight, the folder walk that builds the package picks them up anyway. These include desktop.ini and Thumbs.db, which carry the hidden or system attribute, as well as any hidden subfolder. They end up in the zip and in the list of top-level files. The package should hold only what the user sees in Explorer. Anything marked hidden or system, whether a file or a folder, should be left out along with everything beneath it. Ordinary files stay in, including ones inside kept subfolders.

Today the walk behind AddFolderToZip appears to take every entry it lists and ignore the Windows attributes. A desktop.ini that Explorer writes when someone customises a folder, or a Thumbs.db left over from thumbnail caching, therefore lands in the archive and in WalkReport's topLevelFiles. That is probably why the listing in other code has moved toward a single platform listing (platform::ListFolder yielding FolderEntry). Having the core and the tests list folders the same way makes attribute-aware filtering fall out naturally. I still need to check that the walk goes through that listing and that the entry carries the attributes.

The rule I want is simple: skip any entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and when it is a folder, skip its whole subtree. I prefer this to a name-based blacklist of desktop.ini and Thumbs.db. A name list would miss other hidden files and would wrongly drop a plain file that happens to share one of those names. Matching what Explorer shows is the behaviour users will expect. Several edge cases matter. System alone, without hidden, is enough to drop a file, so folder.jpg with only SYSTEM must go. A desktop.ini inside a visible subfolder must go while its siblings stay. A hidden folder must take a.jpg-like contents with it, here hid\b.jpg. The top-level report should reflect the same filtering, not just the zip. On other systems the walk is unchanged, so the test is Windows-only.

The test builds a TempDir with kept and hid subfolders and touches the named files. It sets the attributes with SetFileAttributesW and reads them back with GetFileAttributesW, so that a filesystem ignoring them fails loudly instead of passing vacuously. It then walks and checks that topLevelFiles is exactly notes.txt and that PackedNames gives .\notes.txt and .\kept\a.jpg. Including windows.h needs NOMINMAX so that min and max macros don't break std code in the test.